Four things in the main window go wrong today. While a read or write is running, the settings pages still take edits, and Load Settings stays enabled during a read. An edit that reaches the settings while Sync is writing can be treated as synced, so Sync turns off and closing does not warn. One notch of the mouse wheel over a spin box or list changes the setting while the person is only scrolling the page. Finally, starting with --port on a port the system does not list, such as marker-sim's pseudo-terminal, and then confirming Options loses that port. Each of these should be fixed, and the pages should stay viewable while the marker is busy.

The main window test currently expects that during a read the always-enabled actions stay available next to Abort. Load Settings is one of those actions. That no longer fits: loading a settings file edits the pages, and the pages should take no edits while the marker is busy. So the "during a read" row of actionsFollowConnectionAndBusy now lists only Save Settings, Exit, How To, About and Abort. I read the same rule onto the pages themselves. Brightness and the mode list should be disabled while Read Device runs, but the tab bar and the tabs should stay enabled so the person can still look. I check this from a zero-delay timer, which fires inside the read's event loop, and I also send a key press at the spin box to show that a stray key changes nothing. After the read, the controls and Load Settings must be enabled again and the settings still synced.

Sync has a subtler gap. The pages are closed while it writes, but something can still set a value through the settings model, for example the controller's settings().setValue. If that edit is not on the marker, the state must not report settingsSynced once the write finishes. The workflow side probably needs a per-sync flag that records edits during the write and is cleared when the next link cycle starts (breakReset resets editedDuringSync). Keeping it per cycle is simpler than diffing the image after the write. The test sets brightness to 80 before syncing and autoOff to 30 during it. It then checks that address 53 holds 80 and address 55 does not hold 30, that the state is unsynced, that Sync is still enabled, and that closing asks "Exit without sync?". A second Sync must then write the 30 and clear the flag.

The wheel problem shows up once Config 2 no longer fits. With the window resized to 604 by 300, its page sits in a scroll area named configTab2Scroll. An unfocused dwell spin box or mode list should let the wheel through to the scroll area. A control the person has focused should keep the normal behaviour, which is to change the value without scrolling. I prefer focus as the rule over turning the wheel off entirely, because wheel editing stays available to anyone who clicks into a control first. The test is data-driven over both controls, focused and not. It scrolls the control into view and puts the scroll bar halfway so there is room to scroll either way. In the unfocused case it moves the focus to the tab bar, then sends one notch downward. A spin box's inner line edit would normally forward the wheel to the box. A test-sent event is not forwarded that way, so I send it straight to the control. In the unfocused case the setting must stay, the bar must move, and the settings must stay synced.

For the port, the Options dialog's list comes from the system. A name given with --port, or chosen earlier, that the list lacks should appear as an entry of its own, "/dev/pts/7 (not in the system's list)". OK must keep it rather than falling back to the first listed port. In the main window test I start from simOptions with portName /dev/pts/7 and open the dialog from action_Settings. A zero-delay timer reads the combo box text and clicks OK. After that the line must still be on /dev/pts/7 and still connected.

One edge case matters for the dialog: selecting the same unlisted name again must not add a second entry. The dialog tests cover that, along with an empty name falling back to the first port.

The window test also resets the window and reads Comm/portName from QSettings to prove the unlisted port is what gets saved. The new tests need the QDialogButtonBox, QScrollArea, QScrollBar, QTabBar and QWheelEvent includes.